The fake NGX library's extension setter, and the test helper that calls it, name their list parameter `spec`. The value is really a comma-separated list of extension names with versions, so the name misleads readers. Rename it so the intent is clear. Behaviour should stay unchanged.

FakeNgxSetExtensions takes a `what` string ("InstanceExtensions" or "DeviceExtensions"), a feature number and a `spec` string. It stores the parsed entries in F().extensions, keyed by `what` plus "." plus the feature. It clears that list and then splits the text on commas to rebuild it. The word "spec" is vague. The string is a list of name:version pairs, so `names` says what the caller passes. The comment above the function describes the parameter by name, so it has to follow the rename. Only the identifier changes. The parsing, the map key and the exported signature stay the same, so callers looking it up through dlsym are unaffected.

To keep the vocabulary consistent, the test side gets the same rename. That covers the SetExtensions helper's parameter, the forwarded argument and the `spec` field of the Case struct in ExtensionsMustBeOfferedAtTheRequiredVersion, along with its use. No new test is needed. The existing extension-version cases should still pass unchanged, and that confirms the rename had no effect on behaviour.